When more than one thread allocates, cons cells and heap objects can be handed out twice or the heap fill pointer can be corrupted, because the allocators read and update the shared free list and fill pointer with no coordination. Allocation needs to be correct under concurrent threads, including when it has to trigger a collection.

Today mem_alloc_cons pops zvm.free_head and decrements zvm.free_count, or falls back to gc_cons_collection when the list is empty. heap_allocate loops on gc_heap_collection until heap_limit minus heap_fill is at least size, then writes the header and bumps heap_fill. None of this is guarded, so two threads can take the same free cell or overlap heap blocks. A lock per free list would not be enough, because a collection moves or sweeps the whole world and must not run while another thread is mutating. So I take the global world_lock from the safepoint layer and hold it across both the fast path and the collection fallback. The early return in mem_alloc_cons becomes a single exit so the lock is always released.

The awkward edge is error 36. The collection signals it when it cannot make room, and the error may not return. The lock therefore has to be released before signalling. That belongs inside gc_heap_collection or the error path, not here, and still needs checking there, along with whether the lock is reentrant if a collection allocates. gc_stress_tick stays outside the lock. A test should run several threads consing and allocating heap objects concurrently and check that no cell or block is handed out twice and that free_count stays consistent.